Dinkett is still a stub. The title screen draws the high score and the name, and saving and loading progress work, but there is no game behind it. The whole game needs to be brought in: sixteen floors of ladders, lifts, turnstiles and mines, a player who collects every pickup, lives, cleared floors and an ending. The level editor's Play button should start a test game on one of the editor's floors, and the shell's suicide key should cost a life. A start level from the command line must stay within the existing floors.

Today the game class in this header is a shell::Game with very little in it. It has a public gameState int, a private DinkettRecord record_, and a startLevel_ that SetStartLevel fills with oneBased - 1 and never checks. ShowTitle resets a few shell flags. Step only blacks the screen and draws "HS-" with the high score and "Dinkett". Dump writes gameState, highScore and fireLatch. There is no playfield, no player and no flow between rounds, so the header has to grow to declare everything the full game needs.

The game's state (cells, playerX, playerY, facing, power, editFloor, playerHit and the rest) has to live somewhere that the rules, the dump and the tests can all reach. I plan to put that data in a plain DinkettValues struct in a values header and have DinkettGame inherit from it publicly. A long list of private members with accessors would not suit: the test harness needs to place the player directly and read cells by index. The record becomes a public member named record, and thin levelReached() and highScore() getters wrap it. I will split the rules across several .cpp files by what they move. The header comment records that split and the order in which a play tick runs the files, because that order matters when reading any one of them.

Suicide only needs to set playerHit. The normal loss of a life then runs through the play step, and it gets no separate path. SetStartLevel moves out of line and clamps the index into the range 0 to kLastFloor, so a negative or too-large command-line value can never index past the floor table. The editor hands over a borrowed pointer to 16 floors of 240 bytes through SetEditorFloors; the game does not own that memory. StartTestPlay must return quietly when that pointer is null or when floorIndex falls outside 0 to kFloorCount-1. Otherwise it sets editFloor, gives five lives through kStartPower, marks shell_.testPlay so nothing is recorded, and calls StartFloor. Helpers that work at pixel level, such as CodeAtPixel, SetCellAtPixel (which ignores cells outside the playfield), DrawMasked and ClearSquare, stay private.

Other pieces change along with this. ShowTitle and Step move into round_flow.cpp, and Dump moves into dump.cpp, which now has more state to write. The editor needs to call SetEditorFloors and StartTestPlay. The values header must define the constants used here, including kLastFloor, kFloorCount, kStartPower, kColumns, kCellSize, CellOf, CodeAt and InsidePlayfield. Any code that read record_ or gameState needs updating.

Tests should drive the game headless through the real shell timer. A harness plays a text map as floor 0 of its own floor set, or starts a built-in floor from the title with space. The tests should check that SetStartLevel clamps out-of-range values, that StartTestPlay does nothing without floors, and that Suicide costs a life. They should also check that cells, sound cues and lit pixels on the display and backdrop behave as each rule expects.